Each test suite carries its own private copies of the same helpers: making a scratch directory with fixed file times, reading a file whole, forcing UTC for file timestamps, and comparing output against a golden file (with the KESTRIN_UPDATE_GOLDEN=1 rewrite and a first-differing-line message). The report tests, run tests and engine tests each have their own version, and the copies already drift. I want the report test support to rely on one shared set of these helpers. Report behaviour and the golden texts must stay exactly the same, so one fix reaches every suite.

Today the report test support defines everything it needs locally. `ReadReportFile` slurps a file. `ReportScratch` makes a `kestrin-report-XXXXXX` directory with `mkdtemp`, writes files and stamps them with `kFixedFileTime` through `utimensat`, and removes the tree on destruction. `UseUtcFileTimes` sets TZ. `ExpectGoldenFile` joins lines with line feeds, rewrites the golden when KESTRIN_UPDATE_GOLDEN is "1", fails if the golden is missing, and otherwise reports the first differing line through `FirstDifference`. The shared scratch-directory source now has `ScratchDirectory`, `ReadFile`, `WriteFile`, `SetModifiedTime`, `UseUtcFileTimes`, `UpdatingGoldens`, its own `FirstDifference`, and probably `ExpectGoldenLines`. So the report copies are plain duplicates and should go. The run support header is already dropping `RunScratch` and `RunLog` in favour of these shared pieces.

I am not going to leave thin local aliases around the old names. `RunReport` and `HandRun` will call `testkit::UseUtcFileTimes()`, and `RunReport` will build a `testkit::ScratchDirectory`. Two small report-specific wrappers are still worth keeping, because they carry knowledge that belongs to this suite. `ReportData` resolves a name under `tests/report/data/` from `KESTRIN_SOURCE_DIR` and reads it with `testkit::ReadFile`. `ExpectGolden` prefixes `tests/report/golden/` and hands off to `testkit::ExpectGoldenLines`. Callers then pass only a golden name, not a full path, so every caller of `ExpectGoldenFile` has to change to `ExpectGolden` with a short name. I still need to confirm how `ExpectGoldenLines` resolves a relative path. If it does not anchor it at the source directory, the goldens will be looked up in the wrong place.

The file time is the edge case I worry about most. `ReportScratch::Write` stamped `kFixedFileTime`, and the report goldens show the resulting timestamps. `ScratchDirectory` takes a `file_time` argument. I construct it without one, so its default must equal `kFixedFileTime`; otherwise every golden with a date line changes. I will check the header's default before relying on it. Cleanup also behaves a little differently. The shared destructor first restores owner permissions on directories, which does no harm for report scratch trees.

Some pieces in `HandSection` and the host are dead or better kept local. `NewDp`, `Move` and `View` were not used by the removed section-reader tests, which build a `SectionFixture`, and `View` loses its one caller here once `ChangeListing` builds the view inline, so I drop them. I will grep to make sure no report test still calls them. `ChangeListing` will build the `SectionView` inline and use a small local `ListingSink` that collects lines, instead of a shared `CollectingSink`. `ReportHost::AskYesNo` leaves this file too. Its recording of questions probably moves to a shared recording fake, and the header and test files that mention `ReportHost` need a look. Whatever replaces it must still answer no and still record the question.

Other files move together. The report support header has to drop the declarations of the removed functions and classes and include the shared scratch-directory header. The build needs the common test sources linked into the report test target, with `KESTRIN_SOURCE_DIR` defined there. Engine tests switch from `TestFileSystem` to `testkit::FaultyFileSystem`, and run support aliases `ScratchDirectory`, `EventLog` and `RecordingRunDialogs`.

The check here is that nothing observable changes. The whole report suite should pass against the existing goldens without KESTRIN_UPDATE_GOLDEN set, which pins down the file time, the UTC handling and the golden paths together. A deliberately broken expectation should still fail with a "line N" golden/actual message. Running with KESTRIN_UPDATE_GOLDEN=1 should leave the golden files byte-identical.